Writing output to /dev/stdout or a pipe fails today, because the writer assumes the target is a regular file it can truncate and write at fixed offsets. Output should go to any writable target, and regular files should still be fully replaced.

Right now OutputFile::Write calls ftruncate on fd_ and then writes with pwrite at an explicit offset that it advances itself. Both calls assume a regular, seekable file. On a pipe or a terminal behind /dev/stdout, ftruncate probably fails, so Write returns false before writing anything. pwrite on a pipe would fail too, because pwrite needs a seekable descriptor. So passing /dev/stdout as the output name cannot work.

I'll call fstat first and truncate only when S_ISREG holds. A failed fstat returns false. For a regular file I also lseek back to 0, because I'm replacing pwrite with plain write, which uses the current file position. Write may be called more than once, so without the seek a second call would write past the truncated end. The loop keeps the EINTR retry and the short-write handling.

Tests should check three things: a second Write to a regular file leaves only the new contents, writing through a pipe succeeds, and a partial write still delivers all of the contents.